When a multi-input model's data name their input columns, the model charts still don't say which input they show. Switching the input combo redraws the step response, frequency response, pole-zero and residual views with no visible label, so it is easy to misread them. The charts should be titled with the chosen input's name. Data without column names should look as they do today.

Today ModelViews sets the step chart's axis titles to "Step response" plus "Samples" or "Time (s)", both in its constructor and in SetSampleTime. The other QCustomPlot views carry no title at all. The plot child knows the input names and fills the combo with items like "Input 1 (valve)", but it never passes that text on to the views. I plan to keep the chosen input's text in ModelViews and build the step axis title from it together with the sample time, so neither setter overwrites the other. The frequency, pole-zero and residual plots get a text element in a new top layout row. When the name is empty, that row is taken away again, not left as a blank title. The plot child should push the name whenever names arrive, when a function is shown, and when the combo changes. It passes an empty text for inputs that have no name.

The test already names input 1 "valve" and leaves input 2 unnamed. I'll check that the step label and the frequency title read "… — Input 1 (valve)". Then I'll switch to input 2 and check that the step label goes back to plain "Step response", the frequency title is gone, and the layout is back to two rows.